The look-file decoder tests do more than test the decoder. The sound-file test also builds the inspect report's JSON, which ties the decoder suite to the report code. A second test hand-assembles a large extended-layout file, byte by byte, to check the nine-block CAMB-002 layout. The end-to-end inspect test already decodes what make actually writes, so this is duplicate coverage that is costly to maintain. The decoder suite should cover decoding only. Report output and the extended layout should each be checked in one place, against real generated files.

Right now `DecodesEverySectionOfASoundFile` asserts on the decoded `LookFileInfo` and then calls `zelgen::lookFileJson(info, "Day_Ext.zel")` to check three JSON fields: the magic "QKDF", a block count of 6, and 256 entry slots. That single call is the only reason the file includes `inspect/inspect_report.h`. After it comes `extendedLookFile()`, a long fixture that writes the header, the MDHL list with nine entries at 1440-byte strides, the class text in block 6, and one CHIP entry with its SR/ER markers. `DecodesTheExtendedLayout` then checks the layout name, the escaped `\x12f` tag, class number 5, the two class texts, 512 slots, and a pass-2 record.

The main problem is duplication. The end-to-end `InspectShowsWhatMakeWrote` test already runs make's output through inspect and checks `lookHeader`, `metadataHeaderList.blockCount`, the `metadataBlocks` size and `body.entrySlots` for every case. That covers the report's JSON far better than three fields in a unit test. So I'll drop the JSON tail and the include, and end the sound-file test at `info.problems.empty()`. The decoder suite then depends only on `look_file_decoder.h`.

I could keep the extended fixture alive, for example by trimming it. But a file built offset by offset is fragile: every change in the layout means editing magic offsets, and it can drift from what make really produces. I'd rather extend the end-to-end test. When `c.blocks == 9`, it will assert that `entries[8].sourceTag` in the JSON is the escaped `\x12f` and that block 6's `classTransfer` text is `"aces-cct "`, trailing space included. Those are the two details most likely to break, because escaping and untrimmed text are easy to regress.

I have to be honest about what no longer gets checked directly: the `layout` string "extended", `classNumber` 5, the `classCoding` text, and the pass-2 record count. I'll look at whether the end-to-end cases or other decoder tests still reach those. If not, I'll accept a small gap or add single assertions in the end-to-end test. The `badRecords == 0` and `problems.empty()` checks in the end-to-end test still guard decoding in general.

The other suites are getting the same treatment at the same time: the camera model table, the settings builder, the LUT writer, the cube builders and the register tables are all having overlapping cases folded together or removed. So this file just follows that pattern. The end-to-end test should pin down the escaped tag and the untrimmed class text for the nine-block output. The decoder test should keep pinning the sound file's record size, its reuse flags and its empty problem list.